Host parameter writes that arrive off the message thread are only recorded in the state controller later, by a timer. If a restore, preset or A/B switch, undo/redo or save happens first, possibly on another host thread, the late write lands afterwards. It then marks the freshly restored state as modified or becomes an undo step on top of it. Writes made before such an operation should be recorded before it.

Right now processQueuedHostChanges runs on the message thread from the timer. It drains hostWriteFifo and calls recordAppliedEdit for each touched parameter. The controller's operations take the controller lock but know nothing about the queue. So a restore or save can run while edits already in effect are still sitting in the fifo. Hosts call from threads of their own, so draining only on the message thread cannot fix the ordering. The controller must pull the queue itself, under its own lock, at the start of every replacing or storing operation. It cannot depend on the processor, so I give it a std::function hook, set once in the processor's constructor. A private recordPendingEdits calls the hook, and each operation calls that right after taking the lock. That covers selectPreset, selectPrevious/Next, the reverts, the saves, delete, resetBank, A/B and undo/redo.

On the processor side I split the draining out into recordQueuedHostWrites. It takes the controller lock, which is recursive, so calling it from inside an operation is fine. It returns whether anything was recorded. The timer path then still applies changed parameters. The audio thread only writes to the fifo and must never call this.

A test should queue a host write, then select a preset or undo without pumping the timer. It should check that the restored state is unmodified and that the write sits below the restore in history.